Opening the item list or the stock list reads the whole Stocks table once, in rowid order, and then closes the connection. The connection still keeps a full-size page cache for the entire read, so memory gets used for nothing. These one-pass reads should use only a small cache, and the rows they return must stay the same.

Both readItemList and readStockList open a fresh connection through m_file.open(), step through one SELECT on Stocks ordered by rowid, pass each row to the callback, and let the connection go. No page is read twice in that time, so the default page cache just fills with pages that are never used again. I want these two reads to set a small cache right after opening. I am putting that in a helper in the anonymous namespace, which runs "PRAGMA cache_size = 64", so both call sites state the same intent and the reason sits in one comment. I am not changing DataFile::open() itself, because other callers such as nextBillNumber probably work in ways that benefit from a normal cache.

cache_size is per connection, and each read opens its own connection, so the setting does not carry over to other work. A positive value counts pages, so the real memory depends on the page size. Other one-pass readers in the file still need a look to decide whether they should use the same helper. A test should confirm that both lists return the same rows in the same order as before. It could also check that PRAGMA cache_size reads back 64 on the connection these reads use.